Removing a tile layer while its tiles are still loading does not stop the loading. Tiles still waiting in the queue are fetched anyway, and fetches already under way run to completion. That keeps the loader's workers busy with work nobody wants, and a late result could still reach the layer that has already been freed, for example by adding its bytes to the map's statistics. When a layer is removed, its queued tiles should never be requested, and fetches already in progress should stop. No result should land in the freed layer or be counted in the map's statistics.

The current test for this case loops five times. Each round adds an "osm" layer, grabs the map so tiles get requested, and removes the layer. It then processes events for 300 ms and checks that the layer count is zero. That catches a crash or a use-after-free, but only by luck. It cannot tell whether the removal cancelled anything, because the loopback server answers instantly, so every fetch is probably done before the removal happens. A version that fetches every queued tile of a dead layer passes just as well.

To test cancellation I need fetches that are provably in flight when the layer goes, with more tiles queued behind them. I'll make the server handler block requests for a layer named "held" on a gate: a mutex, a condition variable, a flag that says the gate is open, and a counter of held requests. Each held request bumps the counter, notifies, and waits for the gate. A helper, WaitUntilHeld, waits until a given number of requests are parked. Both waits are bounded at 10 seconds, so a broken implementation fails the test instead of hanging it.

The ordering at teardown matters. The map owns the loader pool, and tearing it down probably waits for the workers. The workers in turn wait on server responses that are held. So TearDown opens the gate before the fixture's members are destroyed. A test that fails midway then still lets the server threads return.

The test itself resizes the map to 700 by 700, so one grab creates clearly more tiles than workers. It asserts more than workers plus four, with the worker count taken as eight. Whether eight really matches the pool size still needs a look in the loader. The test waits until all eight workers hold a fetch at the server, then removes the layer. It then keeps the gate closed for 1500 ms. That is meant to carry past the workers' next progress report, where a cancelled fetch should stop, so a worker only frees up for queued work once the layer's tasks are cancelled. After that it opens the gate and allows 300 ms for any stray completion to arrive.

The expectations pin down three things. The server saw exactly eight requests, so no queued tile was fetched. StatsCacheSize stays zero, so no completion delivered bytes into the removed layer. StatsCacheCount equals the layer's tile count at creation, so nothing after the removal changed it either. A timing-only check, such as sleeping and counting requests, would be flaky. Holding requests at the server makes the in-flight state deterministic.

On the production side, removal probably has to cancel the layer's pending tasks in the loader. Running fetches need to watch a cancel flag in their progress callback, and completions must be dropped once the layer is gone. Those pieces live outside this test and need checking against it. The gated handler also relies on the server running each request on its own thread, so the held requests do not block the others.